The line-of-sight view works out by itself where the rolling cube can rest and tip: it rebuilds the grid of free cells, its own test against the blocks and the ground's edge, and the cube's tipping reach. The roller world already defines which cells are free and which neighbours the cube may roll to, so the same rule now lives in two places that can drift apart. The view should take the roller's possible places from that one shared definition, so that it and the tests always agree on where the roller can appear.

Today `View::addSolids` lays a grid of cells one edge length apart, starting from `worldRoller.x`/`worldRoller.z` and reaching `steps` cells each way. It keeps a cell only if a local `isFree` lambda accepts it: the cell must lie inside `groundHalf`, and the file-local `overlaps` must find no clash with any of `worldCubes`. For each free cell it adds a resting box as tall as the cube plus a margin. For a free neighbour towards +x or +z it adds a rounded tipping box, `reach` high (the diagonal `2h·√2` plus margin), about the shared edge at `cx + rollerHalf` or `cz + rollerHalf`. All of this repeats what the roller world's `freeCells`, `isFree` and `neighbour` already decide, and the screenshot test works from those too. So there are two rules for "where may the roller be", and nothing keeps them equal.

I want a single list of places in the roller world. Each place is either resting (`to` equals `from`) or tipping from a cell to its free neighbour towards +x or +z, and each carries the ground rectangle it covers over both cells. Alongside it goes the diagonal as a shared constant. The view then turns each place into one `Solid`. I could have kept the grid walk and only swapped in `rollerworld::isFree`. That would still leave the view choosing its own directions and extents, though, and the test would still build its reach by its own loop. A list of places lets both sides iterate the same thing. Only +x and +z are listed, so each tip appears once, just as the view does now.

The mapping has to reproduce today's solids. A resting place gets its rectangle grown by `margin` and a height of `2 * (halfEdge + margin)`, the same as before. A tipping place is `round` with radius `reach`. `lineAlongZ` is true when the x coordinates differ. `lineAt` is the midpoint of the two cells along the tipping axis, which equals `cx + rollerHalf` when the cells are one edge apart. For resting places `lineAlongZ` and `lineAt` still get values, but `round` is false, so presumably they go unused; I should confirm that the tracer ignores them for square solids. `Cell` coordinates are used directly as world positions here, which fits how `rollerPlaces` builds the rectangles from `from.first ± h`.

Once the local grid goes, the `overlaps` helper and `rollerHalf` are no longer needed, and the view must include `RollerWorld.h`. That header moves, so the build's include paths need a look. The test should switch to the shared places and the view's own `toScreen`, so it no longer keeps its own projection. I also need to check that `rollerworld::isFree` truly matches the old lambda. It must reject cells past the ground's edge and cells overlapping any block in the same way, including the strict inequalities, or the set of solids will quietly change.

A test should pin down a few things. There is exactly one resting solid per free cell. There is one rounded solid per free neighbour pair along +x or +z, and none towards a blocked or off-ground cell. The tipping solid's edge sits midway between the two cells, and its height is the diagonal plus margin. Ideally it also checks that every roller pixel in a screenshot falls inside the screen reach built from those same places.